MCFrame, MCLayer and MCImageHistoryEntry expose their data as public members. The document code, the loader and the tests reach into fields such as the layer's bitmap and name, the frame's window level and bounds, and the image history's image and header, and they write to them directly. Nothing keeps these objects consistent, and they cannot be changed internally without touching every caller. The frame, its layer and its history entries should hide their state behind accessors and a small set of mutating operations. Callers should read through getters and make only the changes the class permits, and behaviour should stay the same.

Right now MCFrame's constructors set the background layer's name by assigning `m_pLayer->m_strName`. SetWindowLevel compares against `m_pLayer->m_windowLevel` directly. GetBitmap checks and returns `m_pLayer->m_pBitmap`, and DrawOverlays dereferences that same field. PushImage builds a default MCImageHistoryEntry and fills its `m_pImage` and `m_pHeader` by hand. Outside this file, CHalvoraDoc::ComputeCommonWindowBounds writes the four bound fields of each frame's `m_windowLevel` one at a time. The tests read practically every field of the frame and its layer. Because everything is public, no class owns its own invariants.

My plan is to make MCImageHistoryEntry a class with private members. It gets a constructor that takes both unique_ptrs, plus GetImage and GetHeader. Since it holds unique_ptrs to types that are only forward-declared in the header, I declare the default constructor, move constructor, move assignment and destructor in the header and define them as `= default` in this file, where MCImage and CDicomHeader are complete. The move operations are noexcept, and since the entries cannot be copied, `std::vector<MCImageHistoryEntry>` moves them when it grows either way. With that constructor in place, PushImage can copy the current entry's header, if it has one, into a local unique_ptr and then `emplace_back` the image and the header copy. That keeps the existing behaviour: the new entry inherits a copy of the current entry's data set, or gets none when `m_nCurrentImage` is negative or the current entry has no header.

Inside MCFrame I switch to the layer's own interface: SetName, GetWindowLevel, HasBitmap and GetCachedBitmap. In GetBitmap I keep the order exactly as it is. If there is no cached bitmap, I call GetBitmap on the layer and draw overlays only in that case, then return the cached pointer. That way overlays are still painted once per fresh bitmap, not on every call. DrawOverlays runs only after the layer has produced a bitmap, so dereferencing GetCachedBitmap there is as valid as it was before.

The frame needs two mutators that callers used to replace with raw writes. DropLayer resets the layer, which leaves the frame in the same state as one whose image could not be made. SetWindowBounds sets the lowest and highest centre and width and leaves the current centre and width alone. I considered exposing a mutable reference to `m_windowLevel`, but that would just move the public field behind a function. A bounds-only setter states the one thing the series code actually does, which is sharing bounds across its frames. The parameter order is lowest and highest centre, then lowest and highest width. It differs from the order the old document code wrote the fields in, so the call site must pass the arguments in the new order.

The header also has to gain the read accessors used elsewhere: index, file, header, layer (const and non-const), width, height, annotations, window level, memory-saving flag, and the window and image histories with their current entries plus setters for stepping them. It also needs a private section that starts with TakeGeometryAndWindow. CHalvoraDoc, the loader (which now calls `DisownFrames()` on the file) and the tests all switch to these accessors. Any other code that still touches these fields directly still needs a look. The layer's own getters and setters presumably come with this work too.

The tests should confirm the behaviour has not moved. A frame built from an image has a layer named "Background" with no file, not inverted and in grey colour map, and the expected width, height and window. Its history has one entry that holds the layer's image, and `m_nCurrentWindowLevel` stays -1. I would add a check that a second PushImage copies the header when one exists, and that ComputeCommonWindowBounds spreads the combined bounds to every frame without changing any frame's centre or width.